Product groups and deliverable sets hold their child lists on the heap, one allocation per child, and their const accessors still hand out writable references. Any code holding a const product group, coating or deliverable set can therefore change the coatings, lenses or code strings inside it. I want these children to live inside their parent, and a const parent to give only read-only access to them. Nothing else should change: tag names, clearing, the deliverable check and code replacement must behave as they do now. That makes const actually mean unchangeable and removes the needless allocations.

Today `Tlup6DataLieferbarSet` keeps its `Tlup6DataStrings` behind a `std::unique_ptr`. `Tlup6DataProduktgruppe` does the same for its non-deliverable coatings and lenses, and `Tlup6DataBeschichtung` for colours, prices, info, special products, formula assignment and order options. Each accessor is a const member function that dereferences the pointer and returns a non-const reference. The pointer adds nothing: every child is created in the constructor's initializer list with the parent as owner, is never reseated, and lives exactly as long as the parent. So I will make them plain members, give each accessor a non-const and a const overload, and construct the members directly with the same arguments. That includes the "EDV" key and the `listTag` for the strings, and `root, true, this` for the product group's sets.

Keeping the pointers and only adding const overloads is the obvious alternative, but it still costs an allocation per child. Member order matters now. The initializer lists must follow declaration order, which is coatings before lenses and colours through order options. Passing `this` as owner to a member under construction already happened with the heap version, so that is no new risk. The classes probably become harder to move, so I still need to check that nothing copies or moves them.

Callers that reach a child through a const parent and then mutate it will stop compiling. The registry's `child` lambdas take `const C &` and return a non-const `CatalogNode *`, so they probably need adjusting, and other call sites still need a look. Tests should pin down the following:
- `IsDeliverable` still returns true only when the code is absent, since the set lists non-deliverable codes.
- `Replace` still stops when the new code differs from the old one only in letter case.
- `Clear` empties both sets of a product group.
- Tag names are unchanged.